Today the program can only show what it has just scanned on this machine. A saved diagnostics archive, typically one sent in by a user, cannot be opened and looked at in the program's own tabs, so reviewing a report means unpacking it by hand. The goal is to open a saved archive and browse its system tree, applications and log files in the usual pages, including the text of the archived logs, and then return to this machine's scan.

The Log Files page holds a LogFilesInfo model and fills its selector by walking m_model.ForEachEntry. Each combo item gets the entry's FileName as its text and a pointer to entry.Path() as its item data, and selection works by path. An archive's logs are not files on disk. They are probably ArchivedLog records held in memory with a name and their text, so nothing in the page can point at them. I plan to add ShowArchived(const std::vector<ArchivedLog>*). It keeps a non-owning pointer, and nullptr returns to the model's logs. The caller has to keep the vector alive, the same contract the System and Applications pages get through Show(model). I do not want to copy the logs into a fake LogFilesInfo, because that would mix up a report read from disk with this machine's collector state.

The selector and ShowLog already run everything on a path string, so each archived log gets a key kept in m_archivedKeys: a character no path can contain, followed by its index. Those keys live in a member vector, which keeps the &path item data valid. A ForEachShownEntry template feeds FillSelector from either source, and ArchivedLogOf maps a key back to its log. Switching sources resets the selector, selects the first entry and forces a reload by setting m_shownPath to "x". "Open" has to stay disabled for archived logs because there is no file to hand to the shell. ShowLog and the text loading still need a look so they read from memory when the key is an archive key. I want tests for an empty archive, for a key never being taken as a path, and for a round trip back to the model's first entry.